The engine's ini parser reads only a reduced form of PHP's ini format, so real php.ini and product files come out differently from how PHP reads them. Administrators have reported several cases: "null" values, 'single-quoted' paths, a UTF-8 byte-order mark, escaped quotes and backslashes, ${HOME}, quoted values spanning two lines, CR-only line ends, "key[] = value" lists, and values like "Hello!" or "a=b". Any file PHP accepts should give the same entries, sections and list entries as PHP. Where PHP reports a syntax error, the engine should report it with PHP's warning text and line number, after delivering the same events first.

Today the parser reads the stream in 32 KB chunks through forEachLine and splits it only at '\n'. Each line is treated on its own: it may be a comment, a "[section]", "key = value" or a bare key. Double-quoted values lose their quotes but keep their escapes. Unquoted values are trimmed, and on/yes/true and off/no/false/none are mapped. A SyntaxError carries only a short reason. Most reported cases cannot be fixed inside this design. A quoted value that crosses a newline never reaches the parser whole. A file with CR-only line ends is one long line. Whether "key = Hello!" delivers its entry before the error depends on PHP's token order and look-ahead, which a line-based view does not have.

So I am replacing the line loop. A separate scanner will cut the text into PHP's normal-mode tokens, using longest match and PHP's states: key, value, section name, index, double-quoted string and ${NAME}. It will also count lines the way PHP counts them. The parser will then read statements token by token, in PHP's order and with PHP's look-ahead. That way an entry that a syntax error cuts short is delivered exactly when PHP would deliver it. This means reading the stream whole instead of in chunks, which I accept for config files. Syntax errors become "syntax error, unexpected X", plus ", expecting Y" where PHP adds it, followed by the file and line.

The value rules need care. Unquoted text, 'raw' text, double-quoted text and ${NAME} join into one value. Inside a double-quoted value only \" \\ and \$ are resolved, and any other backslash stays. ${NAME} looks up the php.ini directive first, then the environment variable, and gives empty if neither exists. That needs the configuration layer. The boolean mapping applies only when the keyword is the whole value, and "null" joins the false group. Constants are not supported, so a constant's name is kept as text. The operators | & ^ ~ ! ( ) are errors. Where PHP stops early without an error, such as at an unclosed single quote, I stop too. The return value must then be 0, so I will redefine it as "no syntax error". The callback's third operand now carries the index of "key[index]", or "" for "key[]", under a new event kind. The texts are valid only during the call. Callers that switch on the event kind probably still need a look so that the new kind is handled.

The test should run each fixture through real PHP 8.2. It should use both parse_ini_file and PHP's start-up reading the file as php.ini, with -d definitions for ${NAME}. The engine's results should be compared with PHP's as the resulting arrays. Each reported case should be a fixture, together with the configuration tests' files and the earlier normal-mode table.